The command-server UDP socket binds to the primary device's IP address at start-up. If that address changes later, or is only handed out after start-up by DHCP or the host, the socket stops hearing the interface. It should instead belong to the primary interface and keep hearing it, whatever its address is now or becomes.

In the WinSock-style setsockopt shim, SOL_SOCKET options are dispatched by name, and unknown names fall through to WSAENOPROTOOPT. The BSD layer is getting setInterface, which records the interface a datagram socket should belong to before it is bound to the any-address. So this file only needs a new case for TOV_SO_INTERFACE that forwards the name to bsd::setInterface through answer(). The alternative is to bind to a moving address and rebind whenever it changes. That is fragile, and the lower layer's interface filter already does the work.

The value is a caller-supplied buffer with a length. It need not be NUL-terminated within that length, so I take the name up to strnlen(value, length) and copy it into a std::string to get a terminator. That needs the string include. A non-positive length fails with WSAEFAULT. Stream sockets and sockets that are already bound get WSAEINVAL from setInterface. The test should pin down that the option is accepted only for datagram sockets and only for interfaces the host has.